Many effect names that battle data refers to still have no built-in behind them. They include the repeating spawners (punish, c_burst, c_flare, soulburst, noah), the area-status and recovery effects (rnd, mdown, genocide, h_recover, m_recover, f_recover), blinkbit, and the trail, homing and bomb shots (wind, beastshot, hispirit, iwasi, w, b, d, ball, s, fenix, roket, magswd). Looking any of these up by name finds nothing, so the skills and items that use them do nothing in battle. Every one of these names should resolve to its working effect, the same way the existing rains, spirals and blasts already do.

The registry is a constexpr array, BuiltIns, of BuiltInEffect entries. Each entry pairs a name with a Make factory. Today it covers the shots, area shots, blasts, owner-bound blasts, ring rains and spirals, so lookup succeeds only for those families. The effect classes for the spawners, direct effects, homings, phantom dash, trail shots and bomb shots now exist in their own headers under effects/. Spawners.h, for example, declares NoahEffect, PunishEffect, SoulBurstEffect, CBurstEffect and CFlareEffect. None of those headers is included here, and none of the classes has an entry. What is missing is the name-to-factory wiring.

I'll include BombShots.h, DirectEffects.h, Homings.h, PhantomDash.h, Spawners.h and TrailShots.h, then append the entries in groups with short comments, as the existing list does. I'm keeping the single table instead of having each family register itself. That matches the Make<T> pattern already used for every entry and keeps lookup a plain scan of one array. The names have to be exactly the strings the data uses, and several are single letters: "w", "b", "d" and "s". I'll check that none of them collides with a name already in the table, since a duplicate would probably make lookup depend on order. Each class I name also has to be constructible from an EffectManager the way Make expects. The spawner classes declare explicit constructors taking one, and I still need to confirm the rest do too.

The pieces the spawners release go by names such as "noahsplash", "bwave" and "burst". Whether those names must also be registered here, or whether the spawner builds them directly, still needs a look. The SpawnPiece struct holds its own make factory, which suggests they are built directly and need no entry. The test fixture also gains CollectEnemies, sound-id lookups and played-sound recording, an offset-landing option and SetChara. Those serve the new effect tests, not this table.

A test should look up each new name and get a non-null effect whose Name() matches the name it was looked up by. Another should confirm no name appears twice in BuiltIns. The behaviour of the effects themselves is covered by their own tests, such as the spawner test, which checks that noah releases "noahsplash" pieces on steps 1, 10 and 20 and that the spawner keeps its owner busy until the last piece.